The main window gives the operator no way to tell which configuration they are looking at. After opening, saving, reading from or writing to a device, the operator should see that configuration's fingerprint in the status bar. It should be shown with the word "Отпечаток". Once the scheme is edited, the fingerprint should stay but be marked "(до изменений)", because it now describes the state before the edits. Creating a new configuration should clear it. This lets operators match what is on screen with a file or device without guessing.

Right now TForm1's file and port commands discard their results. SaveFileClick and the transfer clicks cast them to void, and OpenFileClick and openSchemeFile ignore whatever the commands return. createConfiguration returns nothing, and it marks the refusal flag [[maybe_unused]]. So nothing knows when a configuration became "the one last opened, saved, read or written". I plan to keep a remembered fingerprint string on the form. It is set only when the command reports success: a true return from open or save, or TransferOutcome::Completed from InPortClick or OutPortClick. It is cleared when createConfiguration reports that the code was not refused, so a refused code leaves the old fingerprint in place. That is why createConfiguration has to start returning a bool.

The label itself is rendered from refreshView, which the file commands and createConfiguration already call afterwards. This keeps display logic in one place and avoids sprinkling label updates across handlers. The transfer handlers also need a refreshView call so the label updates after a port operation. The "(до изменений)" suffix depends on progDun.modified rather than on recomputing and comparing fingerprints. Output labels are not in the image, so editing only a label would not change the fingerprint anyway. The label is a QLabel named "fingerprint" so tests can find it, and it is empty when nothing has been remembered.

The test should pin down several steps. The label is empty at start. After opening a scheme it reads "Отпечаток " plus configurationFingerprint of that image, and it is visible. After a label rename, a delay change and setting modified, it gains the suffix. After saving, it shows a new, different fingerprint. After creating a 24×8 configuration, it goes back to empty.